Two problems with the preferences window. A user with no settings file who opens it and closes it without changing anything gets no file at all, so the values the shown panes display are never written. Also, the warning that a listed pane could not be added is logged again every time the toolbar items are asked for, instead of once.

`toolbarItemIdentifiers()` rebuilds its list on every call. Each time, it walks `panesOrder_` and reports any name missing from `preferencePanes_`, so the "Did not add preference pane" message repeats. I'll keep the result in a mutable optional member declared in the header and return it on later calls. I'll also drop the early return in the no-order branch. With an empty `panesOrder_` the loop does nothing anyway, so both paths then reach the caching line. This assumes the panes are loaded before the toolbar first asks; I should still check that call order. A test should count the missing "Candidate" message and expect exactly one.

In `window_will_close`, `savePrefs` collects the panes' values into `settings_`. The file is written only when `settings_` differs from `read_settings_`. A user without a file who changes nothing therefore keeps no file. I'll also write when a pane has been shown (non-empty `currentPaneName()`) and the file does not exist. The `error_code` moves up because the `fs::exists` check needs it. The unreadable-file branch stays as it is and never overwrites. The new test should see `GeneralClicks` written as 0 and no `AdvancedClicks`, since that pane was never shown.